When a _set metamethod assigns to a missing key of its own object, the VM currently skips calling _set again for that nested assignment. That silently changes semantics. Every assignment that finds no slot should reach _set, even one made from inside a running _set of the same object.

Right now CVM::Set keeps m_vSetting, a list of objects whose _set is running. Before calling the metamethod it checks whether obj.m_o is already in that list. If it is, the nested assignment skips _set and carries on as if it were raw. Before CallValue the entry is pushed, and a RAII guard, SettingMark, pops it afterwards. The result is that a _set writing this[key] for a key that exists nowhere quietly bypasses itself. Scripts that deliberately forward through _set, or that expect a consistent error, see different behaviour depending on whether they happen to be inside a handler.

I'll remove the check, the guard and the m_vSetting member, so only bRaw decides whether the metamethod runs. A _set that recurses on itself is then ended by the native nesting limit, kMaxNativeDepth, rather than by a hidden exemption. A test should pin down three things: a nested missing-key write inside _set calls _set again; an unconditionally self-recursive _set reports an error instead of hanging or crashing; and a raw set still skips _set.